The folder where the phone book is kept needs three fixes. First, a relative XDG_DATA_HOME such as "rel/data" or "./data" should be ignored, as the XDG rules say, and the default under the home folder (~/.local/share/Tavorine) used instead. A trailing slash on an absolute value must not matter. Second, any folders made for the book should be readable and writable by their owner alone, whatever the umask, while folders that already exist are left as they are. Third, when a link on the way to the book points at nothing, the user should be told so plainly, and nothing should be created at the link's target.

The tests for the book folder are thin. The test for a missing folder only checks that `CreateBookDirectory` returns an empty problem, that the folder then exists, and that a second call also succeeds. No test checks the permissions of the folders it makes. No test checks how the data folder is picked from XDG_DATA_HOME, so a relative value probably passes through and gets resolved against whatever the current folder happens to be. Other tests show that the current folder can move during a load. If a relative value is honoured, the book could land somewhere different from one run to the next. The XDG rules say relative values are to be ignored, so I fall back to home + "/.local/share/Tavorine" for both "rel/data" and "./data". For an absolute value, "/data/ann" and "/data/ann/" must give the same folder.

For permissions, relying on the umask is not enough. The book holds addresses and notes, so each folder the call makes, including `.local` and `.local/share`, should come out owner-only. The test sets the umask to 0 around the call, so that only an explicit mode can explain the result. It then restores the umask before checking anything, so later tests are not affected. It compares each created folder against exactly the owner read, write and execute bits. The temporary home is first opened up to `WritableFolder`, and afterwards it must still have `WriteOther`. This is the edge case that matters: the call must not tighten a folder it did not create, so the fix has to set the mode at creation time rather than chmod the whole path afterwards.

A link to nothing on the way to the book needs its own handling. Creating the path would probably follow the link and quietly make the target, or fail with a vague system error. I want it detected and reported as the message `"<link>" is a link to "<target>", which does not exist`, with both paths quoted. The test builds "data" pointing at a missing "gone", asks for "data/Tavorine", checks the exact text, and then checks that "gone" still does not exist.

I still need to check that the other callers of the creation code, and the messages they pass on to the user, work with the new wording. The test file also needs `sys/stat.h` for `umask`.